The Oracle-style `||` concatenation and the `lpad`/`rpad` functions in our local engine are slower than they should be.

`||` runs for every row of any query that uses it, and it builds its result through a growing string that is then copied again. The padding functions recount the characters of the whole fill on every repeat of the filler. A filler made only of stray UTF-8 continuation bytes can even keep the padding loop from ever ending.

Both should produce exactly the same results as today, and padding must always finish.

Today `fnConcat` walks its arguments and appends each one to a local `std::string`. Integers go through `std::to_string`, floats through `oracleNumberText`, and text or blobs are appended from `sqlite3_value_text`. At the end it calls `resultText`, which, from the comment, gives null when the result is empty. The string grows as it goes, may reallocate a few times, and is then copied again when handed to SQLite. That cost is paid on every row of every query with `||`, so I want each byte copied once.

The plan is two passes. The first pass records a pointer and length for every argument and adds up the total. The second pass does one `sqlite3_malloc64` of exactly that size, copies the pieces in with `memcpy`, and passes the buffer to `sqlite3_result_text64` with `sqlite3_free` as destructor, so SQLite takes ownership and makes no copy of its own. I considered simply reserving the `std::string`, but that still leaves the final copy into SQLite.

Integers need somewhere to live between the passes, so each piece gets a small digit buffer filled by `std::to_chars`. 24 bytes covers any signed 64-bit value. For up to 16 arguments the pieces sit in a stack array, and beyond that in a vector. Float texts are `std::string`s kept in a vector, and I store pointers into them. Moving a short string can relocate its inline storage, so that vector must never reallocate. Reserving `argc` before the first `push_back` guarantees that. Text pointers come from `sqlite3_value_text` before `sqlite3_value_bytes`, which is the order SQLite wants. Some of the other SQL functions in this file may already have converted a value. Null arguments contribute nothing, and a total of zero must still give SQL null, matching Oracle's lack of an empty string. An allocation failure reports `sqlite3_result_error_nomem`.

In `pad`, the loop condition `charCount(fill) < need` rescans the whole fill after each append, which is quadratic in the pad length. Worse, if `charCount(filler)` is zero, the count never grows. That happens when the filler consists only of continuation bytes, and the loop never ends. I'll count the filler's characters once, clamp that count to at least 1, and keep a running count instead. I'll also reserve roughly the final byte size up front, and call `charPrefix` only when the last repeat overshoots. With a normal filler the result is unchanged. With the degenerate filler the loop now stops, though the output length in characters is then whatever those bytes count as. An empty filler would add nothing and leave the pad short, so it still needs a look whether the code before this rejects it; probably it does.

The header needs `<charconv>`, `<vector>` and `<algorithm>`. Callers see no interface change.

Tests should pin down the following:
- mixed floats, text, null and a negative integer in one concatenation, checking that float text like 0.25 still follows `oracleNumberText`;
- a concatenation with more than 16 pieces, which exercises the vector path if the translator passes them as one call, and probably does;
- `lpad` with a two-character filler that must be cut mid-repeat;
- `lpad` with a multibyte filler, so truncation stays on character boundaries.